The recurrence tests that check our simple-rule expander against libical are harder to read than they need to be. They pull in Qt only to look for "COUNT" in a string. Each caller filters libical's results by hand to get the occurrences from a given day on. A small struct carries a "simple" flag next to the list. Date strings are built twice with snprintf. The skip-ahead check for the table rows is a separate loop instead of running per row, so a failure names no test case. I want these tests shorter and plain C++, with the same coverage.

Right now `simpleOccurrences` returns an `Expansion`, a struct with a `simple` bool and a vector. The full-expansion callers first assert or branch on `simple`, then read `.occurrences`. That pair is exactly what an optional vector says: nullopt when `simpleRuleOf` rejects the rule, otherwise the list. Returning `std::optional<std::vector<std::string>>` removes the struct. It also lets me compare the whole result straight against libical's vector with EXPECT_EQ, because an engaged optional compares equal to a plain value holding the same list.

The repeated filtering has one cause. `libicalOccurrences` always starts at DTSTART, so both the random test and the separate skip test collect only the entries at or after the skip day. The random test compares against `text({skipTo, 0})`. The table-row loop compares the string against "2024". I'll give `libicalOccurrences` an optional `from` day, defaulting to `sys_days::min()`, and have it keep only occurrences whose day is at least `from`. The iterator still has to run from the start, since libical has no skip of its own here. Then both skip comparisons become `simpleOccurrences(..., skipTo)` against `libicalOccurrences(..., skipTo)`, which is symmetric with how `simpleOccurrences` itself filters with `next->day >= *skipTo`. While in there, the early return on a null iterator folds into `while (iterator)`.

The standalone `SkippingToALaterYearLeavesItsOccurrencesAsLibicalHasThem` test loops over `ruleRows` with SCOPED_TRACE. Only that test uses QString, to check for COUNT. I'll move its body into the parameterised `OccurrenceForOccurrence`, after the full comparison, returning early for rules containing COUNT, which I find with `std::string::find`. Each row then reports its own failure by name, and the QString include goes away. The start-year swap also gets simpler: take 2012 when the month-day is 0229, since 2013 has no 29 February, and 2013 otherwise. The window stays all of 2024, and "from <start>" on the message keeps the context.

In the random test, the all-day date string and the UNTIL string are each built with their own snprintf and format strings. A small `icalDate(year_month_day, time suffix)` helper covers both. Timed starts pass "THHMM00". A timed UNTIL passes "T235959", an all-day one passes nothing. One thing to watch: the old code called `pick` for hour and minute as arguments to a single snprintf, and argument evaluation order is unspecified. I'll take the hour into a local first so the order is at least fixed now. The random sequence may shift from before, but the seed still makes runs repeatable, which is what the comment promises. The `pick(0,1) ? pick(1,n) : -pick(1,n)` idiom appears twice, so a `signedPick` lambda tidies that. It consumes the random stream in the same order as before.

Smaller things: `ensureLibicalSetUp()` in `LeavesOtherRulesToLibical` moves out of the loop, and the empty-bodied fixture class goes onto one line. I need `<cstdio>` and `<optional>` included explicitly now that QString is gone. Is `<vector>` still reached through the header? I should check that.

What the tests should pin down stays the same. For every table row, the full 20-year expansion matches libical. For every row without COUNT, skipping into 2024 yields exactly libical's 2024 occurrences for a start years earlier. For random rules, both the full and skipped expansions match. The final count assertion on `compared` still guards against the generator producing only rules outside the subset.